In the test that pops every stack to the root, the check that each stack other than the account tab's holds one view controller uses a braceless loop with a braceless if inside it. Brace both so the test is easier to read and safe to extend.

The test PopToRootResetsEveryStackAndShowsTheAccountTab posts popToRootViewController. It then loops over the five stacks and, skipping index 3, expects each to hold exactly one view controller. Both the for and the nested if lack braces. The assertion streams the index through operator<<, so it reads like more than one statement. If anyone adds a second check under the if, it would quietly fall outside the condition or the loop. That matters here because the account stack at index 3 behaves differently: nobody is signed in, so the account centre pushes the sign-in screen, and that stack is expected to grow.

I only add braces around the loop body and the if body. The condition, the skipped index, the expected size of 1u and the later checks on shownTab() and dockShown() stay the same, so the test pins down exactly what it did before. I leave it as a loop rather than unrolling it into separate assertions. The loop keeps the failure message tagged with the stack index.